After a scenario times out or ends, the score and the error record can still change. Advice clicks, penalties and timer-driven trainer or patient actions keep running. The 16-bit score also wraps around: 650 Advice clicks send it to the top of the scoreboard. The score should stop at the ends of its range. Once a scenario is over, only the scenario clock and the flashing "scenario over" should go on.

Right now addScore just adds the points to s.state.score and casts the result to i16. Enough negative points wrap the score to a large positive value. penalize writes the message and the error line and deducts points with no regard to whether the scenario has finished. timeOut sets timedOut, moves to StepEndScenario and starts the flashing label, but it leaves every other timer running, so scheduled events can still penalize or act. I clamp the sum to the i16 limits in a separate addFinalScore. The final evaluation (finalPenalty, the pediatric bonus) runs after the scenario has ended but still has to change the score, so it calls addFinalScore directly. addScore and penalize become no-ops once scenarioOver is true.

In timeOut I stop every timer in the scheduler except ELAPSEDSecTIMER, then start SCENOVERLabelFLASHTimer. Stopping them is not enough on its own, because a handler could restart one. The scheduler's mayStart guard in the Scenario constructor covers that. Tests should pin down three things. Clamping holds at both bounds, including with 650 Advice uses. Penalties after a timeout leave the score and the Errors list unchanged. After a timeout only the clock and the flash timer are running.